The About box and the hand-over of a folder to the desktop's file manager bypass the replaceable dialogs object that every other modal interaction uses. Tests therefore cannot record or answer them. Both should go through that object, so tests can see an About box's title and text, see which folder would have opened, and decide whether opening it succeeds.

Today TDialogs covers the message boxes, the standard error box and the file dialogs. Tests install an object that records and answers all of these. The About box and opening a folder in the file manager sit outside that object, so a test would get a real Qt window or a real file manager. I add two virtual methods, ShowAbout and OpenFolder, with working defaults on TDialogs itself, not pure virtuals. That way the Qt implementation needs no new overrides, and any other installed TDialogs keeps compiling.

The default ShowAbout builds a QMessageBox with object name "AboutBox". It takes the text through DisplayText, shows it as plain text, and uses the application's window icon at 48 px as its icon. OpenFolder hands QUrl::fromLocalFile to QDesktopServices::openUrl and returns false when nothing could be started. That result lets a caller report the failure. The test double records the About box as a box of kind "About" with an OK button, and collects opened folders in OpenedFolders, which its reset clears. A settable OpenFolderResult lets a test exercise the failure path. The call sites that show the About box or open a folder probably still need switching over to these methods.